The chunk plan's frame counts are easy to misread. Fields such as warmupFrames, keptFrames, overlapFrames and settleFrames count MP3 frames, but the code around them also deals in sample frames (for example sampleFrames and source frames). The names should say which unit they count so the offset arithmetic is easier to review.

In SegmentEncoder::run, warmup comes from span.chunk.warmupFrames and the target is warmup plus keptFrames plus span.overlapMp3Frames. The overlap already carries the Mp3 suffix, so its siblings look like they might be in another unit. Elsewhere, firstSample, samplesFrom and the source's frames() count samples, and span.sampleFrames counts sample frames. The ambiguity is real. The fix is a rename: warmupMp3Frames and keptMp3Frames on EncodeChunk, and overlapMp3Frames and settleMp3Frames on the plan. I'm not converting units or changing any behaviour, because the values are already MP3 frame counts. Multiplying by mp3FrameSamples_ in takesOverAt and samplesEnd confirms this.

Every reader has to follow the rename. That means planChunks, the coordinator that builds spans and chooses joins, the fuzz target's checks and the ChunkPlan tests. The last chunk still marks itself with a kept count of 0, and that still means "encode to the end". The tests keep pinning the same counts under the new names. The compiler will catch any reference I miss.